When a text-form property file is read, odd characters inside a value are handled silently. A TAB turns into a blank and a CR into a line break, and nothing says where this happened. A file saved with CR LF line ends probably comes back with doubled line breaks inside multi-line values, so it is not written again as it was. A TAB or a lone CR inside a value should now give a warning naming the file, the line where the character stands, the member and the value. A CR LF pair should read as one line break with no warning. TABs between elements should stay silent. The line of a NUL character inside a string should be kept, so the loader can name it.

Today the reader's edge-case table expects "a\tb" in a string8u value to read as "a b" and "a\rb" to read as "a\nb", and it expects no messages for either. Inside a value, then, CR is mapped to LF one character at a time. That is probably why a CR LF pair in a value gives two line breaks. The result is that a file whose line ends were turned into CR LF by an editor reads back with different text, and writing it again does not give the same file. Elsewhere, between elements, CR LF already counts as one line end, so values are the odd place out.

I want the value reader to treat CR LF as one line break, exactly as between elements. A lone CR still reads as a line break, and a TAB still reads as a blank, because those readings are sensible and changing them would break existing files. But the writer never writes either character, so meeting one means someone edited the file by hand. The user should hear about it with a place they can find. The warning takes the existing form "WARNING:  memory:N:  'code': …". It says what was met ("a TAB inside the value, read as a blank" or "a CR inside the value, read as a line break") and shows the value with its line breaks shown as blanks, so the message stays on one line. The line number must be the line where the character stands, not where the value starts. That means the line counter has to advance inside values too, with CR LF counted once. Otherwise the odd-token warning for a point list that spans CR LF lines would name the wrong line.

TABs between elements, before an element or after its closing bracket, are ordinary layout and must stay silent. Only characters inside the value brackets count. I also considered warning once per file rather than once per value. Per value, with its line, is what lets the tarmacker summary put these warnings in the PROBLEMS block next to the file.

A NUL inside a string is different. The writer does write one in 16-bit strings, so the reader should not warn. But the placement loader has to fail an airport whose name holds a NUL, and it has to name the file line. So tm2file keeps the first such line and member: I plan a nul_line, zero when none, and a nul_member pointing at the member descriptor. The airport loader and the tarmacker's ERRORS block can then report "line 4: 'name' holds a NUL character". Those callers need to be wired up and their tests updated in the same change.

The tests should pin down several things. The two existing edge cases need the exact warnings, at line 3. A new table should cover CR LF in a string giving "a\nb\n\nc" with no messages, a CR LF point list whose bad token is reported at line 6, and a TAB on the second line of a value reported at line 4. It should also cover a lone CR followed by a CR LF giving "a\nb\nc" with one warning at the CR's line, TABs between elements with no warnings, and a NUL in a string8 value with nul_line set to 4 and nul_member named "name".

Finally I'll add a round trip. The test writes a text form with a multi-line string, turns every LF into CR LF, loads it and writes it again. The result should equal the first text. That is the user-visible promise behind all of this.